The comment on the settings merge no longer describes how it behaves. It says every section the file lacks keeps the copy's values. Readers and callers need an accurate account of which settings take defaults for missing keys, which keep the copy's values, and which change only when their section is present.

The comment on MergeFixedSettings describes one rule for everything. A section the file has sets its fields, with missing keys taking their default, and a section the file lacks leaves the copy alone. The real contract is not uniform, so I am rewriting the comment to state it by group. The fixed sections are read into the copy, and missing keys take their defaults. The exceptions are the function keys, the cutoffs, the spot columns and the per-band rotator bytes, where a missing key keeps the copy's value. The window placements, label layouts and label fonts change only when the file has their section. The return value does not change: it is true when all seven spot-list column widths were read and none is 0, and the widths then also apply to the open spot window.

This is a comment-only change to the declaration, so the signature stays the same. I still need to check the implementation of MergeFixedSettings to confirm each group really behaves as the new text says. A test should load a file that lacks some keys and some sections. It should check that ordinary fixed keys fall back to their defaults. It should check that function keys, cutoffs, spot columns and rotator bytes keep the copy's values. It should check that placements, layouts and fonts stay untouched when their section is missing.